Playing a sound file through the sound-in processor costs more than it should. Every file is converted to float and resampled as it is read, even a 16-bit file that already matches the output rate. Such files should play just as they sound now, but with less work per block, since rendering time matters.

Today PFSoundIn holds a single Stream, a PFSoundfileStream over PFIndexedBufferIterator<SXSignal>. OpenInputFile always builds one, so every file goes through conversion and resampling. When a file is signed 16-bit at SXSampleRate, that work changes nothing. I can instead read interleaved shorts straight from the file through a second stream type over PFInterleavedBufferIterator<short>. I keep one of two unique_ptrs, only one of them set while a file is open, plus a fixed scratch array of 2 * SXBlockSize shorts for a block of frames. I am not replacing the general stream, because other widths and rates still need it.

Everything that checks or resets stream_ must also handle stream16_. That means OpenInputFile, ResetForRelease, and the tests for "has a stream" in FillFromFile. Setting loop, loop delay and seek, then reading position and end, should be shared between the two paths. The 16-bit path then converts the shorts to left and right signals and works out the peaks. A test should check that a 16-bit file at the output rate gives the same samples, position, looping and end behaviour as before. It should also check that other files still take the converting path.